The web module is about to gain a support-database connection for the manuals endpoints, and that connection lives as long as the process. When the process ends, the database client library tears itself down before that long-lived connection is destroyed. The connection's destructor then tries to detach through a library that is already gone, and the process can crash on shutdown. Any attachment still open when the process exits should be closed while the client library is still usable, so that exit is clean.

Today TIBDatabase's destructor returns early when handle_ is 0. Otherwise it calls SetConnected(false), and if that throws it falls back to ForceDetach. That is fine for connections destroyed during normal operation. It is not fine for one owned by TWM1, which holds DBOrvo in a unique_ptr and is torn down only as the process ends. By then the client library has run its own teardown, so the detach reaches freed state. GetClientLibrary and MonitorHook are function statics too, so their destructors could also run before the connection's. I'm turning both into leaked heap objects so they are still alive at the very end.

The fix is to track every live attachment in a set that is never destroyed. The tracking is a leaked set that AttachDatabase inserts into after a successful attach, and that CloseAttachment and the destructor erase from. The destructor has to erase even when handle_ is 0, so I am restructuring it instead of returning early. A registration with std::atexit runs one handler over that set and force-closes each entry, swallowing exceptions. atexit handlers run in reverse order of registration. Registering lazily, at the first attach, puts the handler after the library has loaded, so it runs before the library's teardown. The obvious alternative is just leaking DBOrvo. That would skip the detach altogether and leave the server-side attachment dangling, so I prefer an actual close. The handler iterates over a copy of the set, because CloseAttachment erases from it.

Edge cases: an attach that fails raises before the insert, so it is never tracked. A database destroyed before exit removes itself from the set. A close that throws during exit must not stop the others from closing. A test should attach, leave the connection open through process exit, and check for a clean exit. It should also check that destroyed and explicitly closed databases leave the set, and that a second attach does not register the handler again.